Radio buttons have no HTML rendering, while buttons, check boxes, labels, panels, group boxes and list views are getting one. A form exported to HTML should show each radio button with its checked state, its mark on the side its alignment gives, and its caption with accelerator handling.

TCustomRadioButton today only has its class definition and message handling, such as DefaultHandler passing unhandled messages on to TButtonControl. It has no HTML hook, so an HTML view of a form would probably leave it out or fall back to something generic. The new check-box renderer is the closest model. It opens the control with "qv-check" plus a state class, adds " qv-mark-right" when Alignment() is taLeftJustify, writes a qv-mark span, then writes the caption through view.Caption inside a qv-check-text span. I mirror that structure so the stylesheet can reuse the mark and text rules, and only change the base class to "qv-radio".

A radio button has no grayed state. I branch on Checked() instead of indexing a state table, which gives either "qv-checked" or "qv-unchecked". The new include of html_view.h is needed for QV_DEFINE_HTML. A test should check both checked states, both alignments, and that an '&' in the caption goes through the accelerator path.